The main window has no way to move a weekend day to another date or to review the list of such moves. Users need a window that picks the target day straight on the calendar without blocking the rest of the program, plus a list of the moves already set up. Both must follow the program's font, language and help like the other dialogs. The move window must also hide and come back with the main window when it goes to the tray.

The dialogs holder builds find, goToYear, selectTo, message, inputBox and progress as children of the owner. It sets Qt::WA_WindowPropagation on each of them so they take the main window's font only when asked. Retranslate updates the translatable ones. SetHelpHandler hands the help callback to goToYear, selectTo and inputBox. I am adding the two new dialogs, TfmMoveWeekendDay and TfmConfigWeekendMoving, to this holder instead of having the main window create them on demand. That way the calendar callbacks, the key filter and the tray controller can all reach the same instances through m_dialogs. The move window is not modal and borrows the calendar as a picker, so other code needs a lasting pointer to it to ask IsOpen() or isVisible(). Both dialogs go into all three loops or call lists: window propagation, Retranslate, and the help handler. This probably relies on both deriving from TSmallDialog, which still needs a check.

Outside this file, several things change. The header needs forward declarations and members. The tray parts get an openMoveWindow callback so the move window hides and shows with the main window. The key filter and dayDoubleClick must back off while the picker is active. A view recreated during picking must be put back into picker mode. Tests should pin down a few behaviours. Changing language must retitle both dialogs. Hiding to the tray while the move window is open must hide it, and restoring must show it again. With the move window closed, the tray must leave it alone.